When a subclass record is built from a table, the per-axle weights in its max_axle_weight__kN text are pushed straight into the record's internal list. They skip the setter that is used when a weight is set by index. The two paths can drift apart, so a weight loaded from a file may not be handled the same way as one set later. The weight text should be read through the record's normal setters. The reading should also sit apart from the already long constructor, with the same results as today.

Right now the constructor reads the weight text inline. It walks axleWeightPattern() matches from a moving offset and splits each match on ListSeparator. It keeps the second part and appends it directly to max_axle_weights. If a match does not split into exactly two parts, it logs WeightNotTwoValues and clears a weightsWellFormed flag. Only when that flag is still set does it run combinedWeightPattern() over the text and add each hit through set_constraint_at_index with index -1 and ConstraintType::Default. The combined entries already go through a setter; the per-axle weights do not. That direct append is the mismatch I want gone, since set_max_axle_weight_at_index probably keeps other record state or checks in step.

I'll move the whole reading into a helper in the file's anonymous namespace. It takes the record and the text, and it appends each weight by calling set_max_axle_weight_at_index with get_number_of_max_axle_weights() as the index, so each one lands at the end in the order it stands. An early return on a malformed entry replaces the flag. That keeps the rule that a bad per-axle entry stops all further reading, combined entries included. The axle numbers in the text are still ignored, and I'll say so in a comment. Since the helper is outside the class, it names the separator as FileKeys::ListSeparator. I still need to check that the setter accepts an index equal to the current count as an append. I also need to see what it does with values it rejects, because that could now drop a weight that used to be stored.

The empty-text warning stays in the constructor, and an empty text simply yields no matches. Tests should pin down three things. A well-formed text gives its weights in text order plus its combined constraints. A malformed per-axle entry logs the warning and leaves no combined constraints. Weights read before the bad entry are still kept.